The client has a section for Apps, lineage and shortcut grants, but it is empty. Callers cannot list a Workspace's Apps, fetch a single App, read a Workspace's flow graph, or list, create and delete a Lakehouse's shortcut grants. These operations are wanted so tooling and tests can drive those platform areas the same way they already drive Workspaces.

The class already has a commented section for Apps, lineage and shortcut grants, but nothing in it. I want six entry points there. Like the Workspace calls above, each takes the context, the origin and the bearer token, and returns errs::Result, or errs::Status when there is no body. ListApps is scoped to a Workspace and pages by page and size. App fetches one App by id. WorkspaceFlowGraph returns a ports::FlowGraph. The grant calls are keyed by lakehouse_id: list, create from a ports::ShortcutGrantCreate, and delete by grant_id. The ports types probably need defining or checking. The implementations still need writing.

The fake platform is gaining matching routes, so tests can pin down the behaviour. Each Workspace has exactly one App whose id is derived from the Workspace id. The flow graph links that App to the tables of the Workspace's Lakehouses. A grant shows up in the list after creation and is gone after deletion. Edge cases worth testing are page and size defaults and a delete of an unknown grant.